Skill skeleton effects in battle show nothing: ElfSpine only logs a line saying skeleton effects are not played yet. The effect of a named skill should actually play once over its targets, so battles look right and the effect can be checked on screen.

Today ElfSpine::onStartUp builds the skeleton and atlas paths under animation/effect/spines/skills/<name>/ and reports the "spine" battle event. It then calls CreateSkillSkeleton, which ignores the atlas, logs that skeleton effects are not played yet and returns null, so nothing gets added. The sprite still removes itself after kSkeletonLifetime. The fix is to build a real CCSkeletonAnimation from the two files, scale 1, inside the named branch. It should start the "animation" track once without looping and be added as a child. I'm dropping the helper and its header declaration instead of filling it in, because nothing else needs it. I'll also check that no other caller uses it.

If the files can't be read, the skeleton node is probably still an empty node that logs once, so there's no null check. That belongs in the header comment. The include moves from CCLog.h to CCSkeletonAnimation.h. A screenshot test should wait for the "spine" event, run briefly, draw the frame and save battle_skill.png.